A configuration upload can go wrong when the device's answer is not cleanly its configuration. Leftover bytes from an earlier exchange can sit ahead of the real answer. A single digit can also be changed on the line. Both should be handled predictably. Leading junk should not stop an otherwise good upload, which should still finish and replace the configuration. A record whose checksum fails should be reported as damage, with how many records fail and one message box. The configuration in memory and the document's modified state must stay untouched, so a bad line never silently overwrites the user's work.

This scenario file already covers the transfer dialog when the port is missing, when another handle holds it, and when the profile cannot be written. In each case the status list explains what happened, the dialog stays usable, and the configuration in memory survives. What is not yet pinned down is the step after the port opens: what the upload does with the device's answer when that answer is not exactly the configuration. I see two realistic ways that happens. Bytes left in the line from an earlier exchange can arrive before the real answer, or noise can change a digit inside a record. Today the first may fail an upload that should succeed, and the second may be accepted silently. Both outcomes are wrong for a tool that overwrites the user's document.

For stale bytes, I could empty the port before sending the request. That races with bytes still in flight, though, and a slow device gives no clear moment when the line is quiet. It is more robust to let the parser look for where the answer actually begins and discard what comes before it. The case to watch is leftover bytes that happen to look like the start of a record. Skipping only up to a recognised start, and then relying on per-record checksums, keeps that case from slipping through.

For a changed digit, the answer has to be rejected as a whole. A half-applied upload leaves the document in a state that matches neither the device nor the user's earlier work, so partial application is not an option. The dialog should report how many records fail, using the exact wording "Upload damaged: 1 record fails its checksum." for a single failure. It should raise one message box, leave the in-memory configuration at what it was, and not mark the document modified. The flipped digit could also land in the checksum field itself, and that should be counted the same way, as a failing record.

Other parts have to move with this. The simulator needs a way to inject both faults. I plan to give it --bitflip and --stale options that take a value, which probably picks where the flip goes and how many stale bytes to send. The dialog's upload path needs the skip-to-start behaviour, the checksum check, and the damage status line with its record count. While I am in this file I will also rewrap the two existing Transfer lambdas so their lines fit the column limit. Their behaviour does not change. I will extend the header comment to name the new case.

The test runs two uploads in a row against the same fixture. The damaged one goes first: I expect exactly the two status lines "Uploading data." and the damage line, m_boxes equal to 1, the configuration still equal to m_before, and IsModified false. Because the first upload must leave everything untouched, the second starts from the same state. That makes it a check that nothing leaked, not merely a fresh start.

The stale-bytes upload then has to produce "Upload finished." as its second line. The in-memory configuration must equal the joined device configuration, and the document must now be modified. Putting the two outcomes side by side shows the distinction I care about. Junk ahead of the answer is tolerated, while damage inside it is refused.